Every time the board repaints, each status line is shaped from scratch, even though most of these texts are the same lines printed over and over. That wastes time on every frame. Repeated lines should cost less to print, with pixels unchanged.

Today QtTextPrinter::printLine skips lines whose area misses the clip. For the rest it calls painter_->drawText(0, y_ + ascent_, line), so Qt lays the string out again on every call. The printer already keeps a small ring of measured lines, MeasuredKept of them, so measuring is not repeated. Drawing is. I'll keep prepared QStaticText objects in the same style: a vector of up to LaidOutKept entries, a linear search by text(), and round-robin replacement once the vector is full. Each new entry gets Qt::PlainText, so markup is never interpreted, and is prepared with an identity transform and font_.

QStaticText is positioned by its top-left corner, not its baseline. I'll draw at QPointF(0, y_), which is meant to put the baseline where drawText puts it. A test should pin that down pixel for pixel. It should print a set of status lines that include CJK text, compare the output with QPainter::drawText at i*lineHeight + ascent, and do this for two rounds so the reused layouts are checked too. One thing still needs checking: if font_ can change after construction, the cached layouts would probably go stale.